The simulator prints its "ready" line as soon as startup finishes, before the run loop can answer anything. Scripts and tests that wait for that line and then query a camera at once can race and fail. The line should appear only when the simulator can actually respond.

Right now `Start` begins DHCP for each camera, calls `SendDhcp`, and then logs "ready cameras=... interface=..." before returning true. At that point the simulator is not yet polling. `Run` still has to build its fds list, including `wakeFd_`, and fire the `changed_` callback for each camera, which probably brings up the per-camera services. Anyone watching the log for "ready" can therefore send a request that arrives before any service exists or before the loop reads it.

I'm moving the log line into `Run`, after the `changed_` callbacks and just before the `while (!stop.load())` loop, and keeping the text exactly the same so existing waiters still match it. Putting it at the end of `Start` with a flag wouldn't help, because the gap is between `Start` and `Run`. Waiters that rely on the line's timing need a look. A test should wait for "ready" and then query a camera straight away, expecting an answer every time.